The road centreline fixture only ever draws the same 200 m line, starting at northing -111000 and easting 10 in whatever EPSG code is asked for. A lot window test needs a centreline that runs past a lot's own points, which sit somewhere else. Without that, it cannot check the station and offset shown for a point, the location offered to the user, or the road drawn on the site plan.

Right now RoadXml takes only the EPSG code. The Start and End coordinates are written straight into the LandXML string as "-111000 10" and "-110800 10". Other tests already depend on that line, whose station of 61.326 m and 10.003 m left offset for the reference place are written in the comment above it. So the geometry has to stay exactly the same when nothing is passed. I'll add `north` and `east` parameters that default to -111000.0 and 10.0. The line still runs 200 m due north, so End becomes north + 200 at the same easting, which lets the %3 placeholder be used twice. Formatting with 'f' and 3 decimals keeps millimetre precision for a start point worked out from a projected lat/lon, and the default start and end values still read as plain numbers.

The new LotWindow test converts the point at (35.0, 139.8) to grid with SiteCrs. It starts the road 50 m south of that point and 5 m east of it, then expects the station "No.2+10.00" and the offset "-5.000". Those expectations pin down the start, the easting, and the northward direction. The test also checks that the road is drawn across the plan.